Writing a private executable keeps its own copy of the "write every byte, retry on EINTR" loop, while the platform layer already has a shared routine for writing a whole buffer to a descriptor. Two copies can drift apart in how they handle partial writes and errors. The executable writer should use the one shared write path, with no change in the file it produces or the errors it reports.

Today `write_private_executable` creates the file with `mkostemp`, calls `fchmod(fd, 0700)`, and then uses a file-local `write_all` that loops over `::write`, retries on `EINTR`, and turns any other failure into `os_error(errno)`. The shared helper in "platform/files.h" probably does the same job, but it takes a `std::string_view` and reports success as a boolean rather than a `Status`. So I drop the local helper and its anonymous namespace, view the byte vector as characters with a `reinterpret_cast`, and fold the permission change and the write into one condition. If either step fails, I build the error from `errno`. With short-circuiting, that is the `fchmod` errno when the permission change fails, and otherwise whatever the write left behind. I still need to check that the shared helper leaves `errno` meaningful on failure and does not clobber it during cleanup. If it does, the reported error would be wrong.

An empty vector gives a null pointer with size zero, which is fine for `string_view`. The `fsync`, `close` and unlink-on-failure handling stay as they are. A test should check that the written file holds exactly the input bytes, including an empty input, and that its mode is 0700.